The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, while a few others run past the width the project now uses. Short `case` labels in switch statements are spread over several lines, and some include blocks are not in alphabetical order. The whole tree should follow one formatting style, so that running the project's formatter changes nothing. Then later edits will not carry unrelated reformatting noise, and reviewers can see the real changes. Behaviour and test results must stay exactly as they are.

In the exponential tests, `TEST(Exponential, GivesTheBitsOfTheCLibraryFmaVariant)` and `EmulatedFusedMultiplyAddsGiveTheSameBits` each break an `ADD_FAILURE()` stream onto a second continuation line, although it fits on one line at the wider width. In `EmulatedFmaRoundsOnce`, the switch on `rng() % 6` puts each `case` body and its `break` on separate lines. The same pattern shows up elsewhere: a ternary, a lambda passed to `setMessageBoxHandler`, an array initializer, and a short loop are wrapped more than they need to be. In the other direction, the `f.insert` call in `writeGif` and the brace-initialised returns in `fieldsOf` are too long and need splitting. Include order in two files is also unsorted. This is a style mismatch and not a bug. Only whitespace and line breaks change; no tokens change.

I would rather run the formatter with the agreed style across the tree than fix files by hand. Hand edits would miss cases and would drift again. In `EmulatedFmaRoundsOnce`, the `if (++differences <= 5)` and its `ADD_FAILURE()` now fit on one line, so they join. In the first two tests the `if` still has to stay on its own line. Short case labels with their `break` collapse onto one line, including `default: break;`. Moving `<fcntl.h>` and `core/messages.h` only reorders independent headers, but that is worth a quick check that nothing depended on the old order.

Nothing needs a new test, because the semantics are untouched. What matters is that everything builds and the existing tests, including the bit-for-bit `exp`/`fma` comparisons, still pass unchanged. A formatter dry-run in CI that reports no pending changes would keep this from drifting again.